Tests that run an attempt as a specific account in a forked child wait forever if the attempt hangs, which stalls the whole test run. Callers need to be able to bound that wait, so that a hang fails the test instead.

Today answer_as_account runs prepare inside the child, drops to the given account with setgroups, setresgid and setresuid, and then defers entirely to answer_in_child. The reading side of answer_in_child is being changed to take an optional limit. With a limit, it polls the pipe until a deadline. If the child is silent past that deadline, it kills the child, waits for it, and throws. Because answer_as_account passes only prepare and attempt, its callers cannot use that bound. Those are exactly the tests most likely to hit a call that blocks, such as a lock held by another account.

I add a trailing limit parameter that defaults to NoTimeLimit and forward it unchanged. Existing callers keep the unbounded behaviour and need no edits. I point the comment at answer_in_child for what the wait means rather than restating it. I also include chrono for the type.

Callers that want a bound still need a look to decide whether to pass one. A test should show that a hanging attempt under answer_as_account throws within roughly the limit. It should also show that a prompt attempt still returns its text.